The port settings dialog can only offer ports that the system enumerates, plus the stored one. It gives no way to pick a serial line reached through a serial device server over TCP. A user with a device on a network-attached serial server cannot pick it from the dialog. The dialog should let the user enter a host, a TCP port and a protocol, list the resulting network port and select it. On OK it should store that port as the chosen one and keep it among the known network ports, so that the next opening of the dialog lists it again.

Right now the test file covers the dialog picking an enumerated or simulator port and storing its name and display name under ComSettings. The dialog itself fills its combo from the system ports, with the stored port kept through KeepPort. There is nothing in it that lets a user add a port the system doesn't enumerate, such as a socket or RFC2217 address to a device server. The application already seems to be learning to connect through such servers and to list them from a stored set of network ports. So the gap is in the GUI: there is no way to put an entry into that set.

In the dialog I'm adding an "Add network port..." button with control id 1095. It opens a separate network port dialog that asks for host, TCP port and protocol. When that dialog is accepted, the resulting name goes into a list of added ports held for this session, and ShowPorts runs again to rebuild the combo. To make that rebuild possible, ShowPorts keeps the last system port list. The rebuild merges the stored network ports with the added ones and then selects the new entry. I don't write to the store until accept(). Cancel should leave the settings untouched, which is why it waits. On accept, every added port is stored, whichever port ends up chosen, so each one is offered again next time.

There are some edge cases. If the same address is added twice, it must not produce a duplicate entry, so I check before pushing it. An empty result or a cancelled sub-dialog changes nothing. OK in the sub-dialog should stay disabled until a host is entered.

The test has to drive a nested modal dialog. Clicking the add button blocks inside exec(), so I poll with a QTimer. The timer waits until QApplication::activeModalWidget() is a CNetworkPortDialog, then fills it in. It checks that OK is disabled at the start, types "cabinet-7" into the host field, sets TCP port 4001 and chooses the Raw protocol. It saves a screenshot and clicks OK. Back in the main dialog, the combo's current data must be "socket://cabinet-7:4001". After OK, COMPortName must equal that string and StoredNetworkPorts must hold exactly that one port.

Then the test restores COMPortName to the simulator port and opens the dialog again. The network port must still be listed, and the current selection must follow the stored simulator port rather than the network one. The whole test runs in both languages, so the sub-dialog is captured in each of them.